When a video is converted to a higher frame rate than its source and written to AVI, every repeated picture is still encoded and stored as a full frame. This wastes space and encoding time, because AVI can mark a picture as shown again without storing it. Repeats should be left to the container, and the summary should report how many there were.

In SetupVideo the chain gets the output rate, but nothing records whether the source rate is lower. When it is lower, the rate conversion repeats pictures, and each repeat is encoded like a new picture. I compute the source rate with av_guess_frame_rate and set rateLast only when that rate is valid and av_cmp_q says it is below the target. m_repeatsByContainer then turns on only for the "avi" muxer, which writes an empty chunk for every picture time that gets no packet. I name the muxer directly instead of guessing from the container's flags, because that empty-chunk behaviour is specific to AVI.

PullFromGraph then treats a frame as a repeat when its data[0] is the same buffer as the last picture encoded. It counts the repeat and holds it back. FinishEncoder encodes the last held repeat once, so the final picture keeps its time, and takes it back off the count. Summary reports the repeats. A test should probably pin down that a low-rate input in AVI stores fewer pictures and that the duration stays the same. Another format, or a source rate that is not lower, should behave as before.